The windows that this view layer draws cannot be used from the keyboard or read by a screen reader. The widget never takes keyboard focus, so Tab cannot reach the buttons, links and checkboxes it paints. Space and Enter do nothing, and nothing on screen shows where the keyboard is. Screen readers see one blank widget. Text editors swallow Tab. Tool windows do not close on Escape and do not open ready for typing.

I want Tab and Shift+Tab to move through the controls and editors in reading order. Space and Enter should press the focused control. A focus ring in the kit's look should mark it. Screen readers should get the controls, texts and editors.

Right now ViewWidget paints the host's tree. It forwards mouse events to the host and places real QPlainTextEdit widgets over the editor boxes through syncEditors, which runs from host_.onLayout. The controls themselves exist only as boxes in the tree. Qt knows nothing about them, so with the default focus policy the widget never takes the keyboard, and the accessibility tree sees one opaque QWidget. The editors are set to Qt::ClickFocus on purpose, so a window opening does not scroll. They still eat Tab as a character.

The sensible place to describe the controls is a window-free list of accessible items taken from the laid-out tree, in reading order and keyed by the box's stable id. The keyboard focus order can come from that same list, using focusOrder and nextFocus, so Tab and the screen reader always agree on order. A Qt-side AccessibleBridge serves that list. It is registered through installAccessibleFactory with a dynamic_cast on ViewWidget. The bridge needs hooks back into the widget: the current tree, a way to press an item, the native editor for an id, and the focused id. The focused hook returns 0 when the widget lacks focus, so the reader is not told about a stale stop.

I keep focus as a single focused_ id rather than making each control a QWidget. Giving every control a QWidget would fight the paint-everything design. Making the widget Qt::StrongFocus and overriding focusNextPrevChild lets Qt's own Tab handling drive the stops. If the order is empty I fall back to QWidget's behaviour. Editors complicate this. When the next stop is an editor, I hand real focus to its QPlainTextEdit. Because a click can also focus an editor without touching focused_, focusNextPrevChild first checks which editor currently has focus and uses that as the starting point. The editors need setTabChangesFocus(true) so Tab reaches the focus chain. They also get an accessible name from the placeholder, since they have no label of their own.

Pressing goes through one activate(id) for both the keyboard and the bridge. It does nothing for a missing or disabled control. If the control has a menu, it opens that menu at the control's frame; otherwise it runs the action. keyPressEvent handles Space, Return and Enter only when focused_ names a live control, and passes every other key through. The ring is drawn after the host paints, only while the widget has focus. It is built from focusRingLook().ring as a small tree sized to the frame grown by reach. repaintRing invalidates a slightly larger rect so no trace is left behind. Focus in and focus out repaint it too.

Layout changes now go through treeChanged. It syncs the editors, drops focused_ if that id is no longer a control or an editor, and tells the bridge so it can announce changes. When focus moves inside a scrolled window, the control needs to come into view. I look for a QScrollArea two parents up, which is probably the viewport and then the area, and call ensureVisible. That parent structure is worth checking in the tool window code. Elsewhere, the tool window should call a focusFirstEditor on show and close on Escape. The app has to install the kit's ring look. The kit's widgets need Accessible modifiers: Link, Tag, ProgressBar, Image for the QR code, and hidden for the decorative arrow.

Tests should pin down the pure parts. accessibleItems needs to give the right reading order and roles. focusOrder should skip disabled items. nextFocus should wrap both ways, start at the first or last stop for an unknown id, and return 0 for an empty order. accessibleChanges should match items by id.